The rule for finding the dialektoi of Englossis blocks beside a document is copied in several places: the test helpers, the Python binding, and the brachy writer's own lambda. Any drift would make tests, bindings and the library disagree on output, so all of them should share one definition.

In the testing header, `resolver_beside(path)` builds a lambda that captures `document_directory(path)` and calls `resolve_from_dir`. `brachy_of` and `plero_of` pass it to `write_document` and `render_plero`. The Python binding defines the same function, which is why it includes the resolution and document_lines headers. `write_brachy` builds its own lambda from `prepared.state.dir` instead. That is probably the same directory, but it is reached by a different route. I will declare one function, `englossis_resolver(std::string_view path)`, in the check_entry header next to `check_input`, define it once in its source file, and point all three callers at it. The header then needs `dendron/writer.hpp` for `ResolveDialektos`.

I am not keeping a test-only copy, because the test helpers exist to mirror what the library does. A duplicate there would only hide a divergence. The binding's now-unused includes can go. Tests should pin this down: for a document whose Englossis block names a dialektos in the same directory as `path`, `brachy_of` should match `write_brachy`, and `plero_of` should resolve that dialektos.